A host that shows HTML in a web view has no way to size the view to its page. It cannot learn how large the page body is, and the body's default margin, border and scroll bars still get in the way. The web view should report the body's size and strip those decorations, so a popup or panel can fit its content exactly. This should work on the GTK backend and in the headless test double.

The WebView interface can navigate, write a document and report the current address, but it cannot say how big the page is. I am adding an asynchronous call to the base class and overriding it in the GTK WebViewControl, which is backed by WebKitGTK. Measuring has to happen in the page, so I run a small script with webkit_web_view_evaluate_javascript. It reads scrollWidth and scrollHeight before it zeroes the border and margin and hides overflow, so the current margin is included in the size it reports. The result comes back as a "w h" string, and sscanf parses it into a Size. If the document has no body, the script returns an empty string, the parse fails and no callback fires.

The completion can arrive after the control is gone. So a heap FitRequest carries a weak_ptr copied from alive_, and OnBodyFitted checks that before it calls back. It also frees the request through a unique_ptr on every path. If destroyed_ is already set, the call returns early.

The headless view needs a test hook, SetPageContent. Its reported size is never smaller than the view, as in quirks mode, and navigation (Open) clears the stored content. Tests should pin down three things: no callback when there is no content, a size clamped to the view's geometry, and content dropping after navigation.